Key bindings are fixed today: each virtual-key code is mapped to a key-word or direction-word bit in code, and raw input stores those words directly, so an action cannot be rebound and the input layer is tied to Windows virtual-key codes. Bindings should be table rows keyed on platform-neutral key codes, so that rebinding an action means editing its row.

At present the bindings header exposes KeyWordBit and KeypadWordBit. Each takes a virtual-key code and returns a single bit. The raw input keeps the bits already folded into keyWord, keypadWord and their tap words. Because of that, callers such as the shop's RestockWithChime and DeepRestock clear bits straight out of RawInput.keyWord and RawInput.keypadWord. Once a key has been folded into a bit, nothing remembers which key it came from. That is why bindings cannot change without touching the input path. My plan is to have raw input keep the set of key codes held and tapped, using KeySet from the platform key-code header, and to turn that set into words only when the snapshot is taken. AddKeyBits does that mapping over a whole set. KeysBoundTo goes the other way, from bits back to keys, so that forgetting a held action, as ForgetHeldKeys does, clears every key bound to it. One example is both KC_UP and KC_PAD8 for DIR_UP.

The snapshot now starts both words at zero and builds them from keysHeld together with keyTaps. The Ctrl gate for KEY_VERSION and KEY_SCREENSHOT still applies. The tests should show that the two keys of each keypad place steer alike and that no two places overlap. They should also show that forgetting Tab leaves Ctrl held, and that forgetting up clears both the arrow key and the keypad 8.